When a bill is paid through the payment dialog from the unpaid-bills list, the caller gets no notice once the payment is recorded. The list cannot refresh at the right moment, and the paid bill should stay visible until the list is read again, not vanish abruptly.

Today TfrmSf_sub::Execute takes only the bill dataset. It puts the row into edit state, dates the payment when needed and takes the amount received. btnOkClick accepts the dialog and reject clears m_bill. The window that opened the dialog through SetBillPaymentDialog has no hook that fires after a successful payment. It therefore cannot re-open its list, for example through OpenUnpaidBills with a keepId, so that the just-paid bill stays listed.

I'll give Execute an optional std::function<void()> afterPayment. It defaults to empty so existing callers compile unchanged. The callback is stored in m_afterPayment. On OK I take it out with std::exchange before QDialog::accept() and call it afterwards, so it runs once and a re-entrant Execute can't clobber it. reject clears it, so a cancel never triggers it. The registration lambda in RegisterBillingWindows has to pass the callback through. A test should check that the callback fires exactly once on OK and never on cancel.